The autotuning window test opens the window through a direct frame call, not the way a user does, from the calibration line page's autotuning button. The test should follow the real path, checking that the button is enabled, that clicking it hides the line page and that the autotuning window appears.

Today the GUI test sets PaginaCorrente to PagRetta and then calls frame->MostraAutotuning() itself. That skips the calibration line page, FrmRetta, completely. Nothing checks that its CmdAutotunig button is enabled once the app is connected, that clicking it really opens the window, or that the line page goes away. A broken signal hookup or a wrong enable state would go unnoticed. I'd rather drive the real control than keep the direct call, because the direct call only proves the frame can show the window, not that a user can reach it.

So the test needs the FrmRetta header. It shows frame->PaginaRetta(), asserts CmdAutotunig->isEnabled(), clicks it and asserts the page is no longer visible. The assertions that follow, that Autotuning() is visible and exposes its Sequenza(), should still hold. I still need to check that the button's handler hides the line page in the same call, so that isVisible() is false right after click() without waiting on the event loop.